The unit tests around destinations and own addresses have grown longer than the behaviour they guard. Some cases repeat what neighbouring tests already cover, and others spell out a step-by-step check where one end state says the same. This makes the suite slow to read and costly to maintain. I want these tests trimmed to the cases that pin distinct behaviour, with each one short enough to read at a glance. No change in what the code is expected to do is wanted.

In the DestinationOf group, TheInterfaceATextNamedGoesWithEitherFamily builds a host with both an IPv4 and an IPv6 answer plus an Interface, then checks the broadcast address and scope for IPv4 and the scoped address for IPv6. The neighbouring tests already cover the IPv6 scope handling and the choice of family. I think this case adds more reading than coverage, so I drop it. The matching socket test that sends through a scoped loopback interface goes for the same reason. So do the surplus cases in the host-note table and the profile-check test.

OwnAddressTable's test for an address held on two interfaces makes three Add calls, one a duplicate on interface 3, and checks the state after almost every step. I fold the adds into one loop over 2, 3, 3. I keep the removal on 2 and the removal on 9, where the address was never held, and put a single Contains check after both. One assertion then shows that neither removal drops the address while interface 3 still holds it. The final size-zero check after removing interface 3 stands in for the explicit Contains-false check. The duplicate add is still exercised, though I no longer assert the row count right after it.

None of this touches the code under test. Any later test that needs the address watcher under load will get a shared helper that adds and removes many addresses on lo in one ip batch, rather than one built inline in that test.